Programming a chip always writes every program word and EEPROM byte, even where the image holds only blank values. That wastes time on sparse images. Users want an opt-in way to leave blank areas alone. It should be off by default, remembered between runs, and usable from the window and the command line. The chip must come out identical to a full write, including after the erase and with a preserved oscillator calibration word restored.

Today the runner's Program path sends the whole image to the writer, blank rows included. On a sparse image such as a PIC12F675 or PIC16F877A fixture, most packets carry 0x3FFF words or 0xFF bytes that the bulk erase has already left in place. I want a runner option, m_bSkipBlank, that is carried from the front end's RunnerOptions into the writer. The writer would then skip rows and bytes that are entirely blank. I put the check on the write side rather than trimming the image beforehand. Verify still has to compare against the full image, and the erase still has to clear stale data.

The PIC12F675 is the tricky case. The erase wipes the oscillator calibration at 0x3FF, so the skip logic must not treat that word as blank or drop its write-back. Stale data at address 200 must still read 0x3FFF afterwards. The app settings need a SkipBlank flag that defaults off, is saved as 0 or 1, and treats any non-zero value as on. The window needs a menu item, and the CLI should skip blank areas unless --full-write is given. My test runs both modes on the same chip state. It should check that the writer received the option, that verify reports no errors, that the image, the erased word and the calibration all match, and that the skip run uses fewer than half the packets of the full write.